In dim, warm light with clear acrylic walls, the maze fitter misplaces the closed arms. Floor, walls and shadows across the closed arms lie within a few gray levels of each other, so the floor's level alone puts the closed floor several pixels off. The open arms' edges point at the right band, but that band fits the floor's level only a fraction of a level worse than the best band. The relative tolerance rejects it, and the closed arms end up about 11 px off. Bands placed by their edges should be accepted when their level is as close to the best band's as the level can resolve.

Right now every band-acceptance check in fitInPicture requires cost >= 0 && cost <= options.floorLevelFit * bestCost. That is a purely multiplicative tolerance. When bestCost is small, for example 1.4 levels with floorLevelFit at 1.25, the allowance is only about 0.35 levels. A band at 1.8 levels is then thrown out even though, in low-contrast scenes, a difference that small carries no real information. This applies to three places: the strongest-pair search around the level's band, the weaker-end search used when an end shows no edge, and the endsMove check where sharp edge ends move the band.

I want an absolute floor on the tolerance, but only where edges, not the level, are deciding the placement. I'll write a small lambda, fitsLevel(cost, slack), that accepts cost >= 0 && cost <= max(floorLevelFit * bestCost, bestCost + slack). It keeps the relative rule when costs are large and adds a fixed allowance when they are small. The new option floorLevelSlack, set to 2, is passed by the weaker-end search and the endsMove check. The strongest-pair search passes 0, so its behaviour stays exactly as it is. That search is the one where the level itself picks the band, and loosening it would let edges drift wherever the floor is genuinely distinguishable. Simply raising floorLevelFit would instead loosen all three places and scale badly in bright scenes.

Edge cases: a negative cost still fails, as before. With slack 0, the max reduces to the old bound, since floorLevelFit is at least 1. The options header comment for edgeEndContrast should now point to floorLevelSlack, and the new field needs its own explanation. A test should build the dim, warm acrylic scene with tall walls, a light shadow and noise, where the edge-placed band costs about 1.8 against a best of 1.4. It should pin that the walls fit the true closed floor rather than the 11 px offset.